The per-pel timing counter in the local correction benchmarks reads wrongly. Its numbers are nanoseconds, but the report shows them with a seconds-style unit. The counter should report a true time per pel that prints with the right unit.

Today `setPerPel` builds its counter from iterations × kSize × kSize × 1e-9, marked `kIsRate | kInvert`. The rate is in gigapels per second, so the inverted value is nanoseconds per pel as a bare number, around 4 for a 4 ns pel. The reporter probably formats an inverted rate as a time in seconds with an SI prefix. That makes 4 ns/pel show up as something like "4s", which contradicts the "ns/pel" name. The 1e-9 scaling is the root of it: the number and the reporter's unit disagree.

The fix is to drop the scaling and let the counter be pels per second, inverted. The value is then real seconds per pel, and the reporter prints "4.0ns" by itself. I also rename the counter to "per_pel", because the unit now comes from the formatted value. The name no longer needs a slash or a hard-coded "ns". The header comment and the comment in `setPerPel` change to match. One side effect is that JSON or CSV output now holds raw seconds, about 4e-9, not 4. Any script that reads the old "ns/pel" key needs a look. To check, I run one filter benchmark and confirm the per_pel column shows a nanosecond-prefixed time in line with wall time divided by 2048 × 2048.